If the connection drops while the master password is being read, the session's lost-connection handling runs inside that read. When that handling, or any other thread, asks for the master password, it blocks forever. Asking for the master password should always get an answer, even mid-recovery.

Today CMasterPwdMgr::GetInstance holds masterMutex for the whole check-and-load. If no loaded instance is cached, it builds one and calls Load under the lock. Load goes to the database. A lost connection there runs the session's handling, such as reconnect dialogs, from inside the read, and that handling may call GetInstance again. On the same thread that re-locks a non-recursive mutex. On another thread it waits on a lock that is held until the handling returns. Either way nothing answers. A recursive mutex would only fix the same-thread case. So I take the lock only to check the cache, do the read with no lock held, and take the lock again to publish.

The rule that a failed read is never cached has to stay, so an unreadable password never passes as empty. When publishing, I keep an instance another thread loaded in the meantime and only replace a missing or unloaded one. The cost is that two threads may both read at once, which is harmless. A test should kill the session during a read. From the event hook it reconnects and asks for the password on another thread with a timeout, so a held lock fails the test instead of hanging it. It should also check that the password is valid after the reconnect.